The option and controls screen files are written without the "UserRelease" key. Their handlers keep a copy of the settings being edited until the screen is left. Without the key, that copy is probably never freed when the player leaves. Both screen kinds should declare it, as other screens that hold state on their handlers now do.

At present option_screen and controls_screen each open their screen file with screen_file and then go straight to the background image and heading. Neither writes a "UserRelease" key. Both screens edit settings, and their handlers hold a working copy until the player leaves. The screen file has to say that the handler frees what it holds on exit, probably so the menu runtime calls it to do that. Table screens and the set-up files screen are getting the same key, so these two are the remaining ones that keep state.

Every option and controls screen holds this state, so I write the key unconditionally, straight after screen_file. A per-screen switch would only be needed where, as with the plain screens, some screens keep state and others do not. A test should check that every generated option and controls screen file contains UserRelease set to 1. It should also check that the rest of each file's output stays as before.